Placeholder substitution does not keep its promise to give up after a bounded amount of work. In the indexed form, splitting the message into its "$"-separated segments costs nothing against the work limit. It also first builds a throwaway list of all the pieces, so a message made only of "$" signs costs time and memory in proportion to its length before any limit applies. In Automatic mode the direct attempt has a fixed budget, so a long message that is already over the cap at its first placeholder still falls through to building an index. The splitting should count toward the limit.

Today the indexed substituter appends the folded text and calls Split into a local vector of TPiece. It then walks that vector to make one TSegment per piece, with a chunk for each non-empty one, links the segments, and buckets each. None of this calls Spend. So the segment count, which for a text of nothing but "$" is one more than the unit count, is neither charged nor bounded. The temporary vector also doubles the memory for that worst case. I want the segments made in place, scanning FFolded for "$" directly. Each segment takes its hash from HashOf over the span, and each costs 1 + length/8 as it is made. Up front I count the dollars, Spend 1 + dollars + size/16, and reserve FSegments and FChunks. Non-empty segments number at most min(dollars + 1, size − dollars), so the chunk reservation stays tight. I keep Split for the name pieces. The open question is whether HashOf gives exactly what Split stored in FHash, because bucket lookups depend on it. That still needs a check.

The loop runs to i == length inclusive, so the last segment is always closed. An empty text yields one zero-length segment and no chunk, as before. A leading or trailing "$", and adjacent ones, yield empty segments too.

Since segment building is now charged, SubstitutionWorkFactor in the header drops from 8 to 4. For Automatic, I raise the direct budget to DirectWorkLimit + 4 * text.size(), still capped by workLimit. That lets a few passes over the text decide "over the cap" without any index. Tests should cover: an all-"$" text gives up under a small limit; empty and trailing-"$" texts substitute as before; a long message over the cap at its first placeholder is settled by the direct form.